When several pictures are selected in the image viewer, the preview area shows nothing but the text "N images selected". It gives no visual hint of what is actually selected. I want the multi-selection preview to show the first few selected pictures fanned out like a small stack of prints, with the count written underneath. Thumbnails that arrive later should fill the stack in as they load, the same way the single-image preview updates today. A single selection, or no selection, should behave as it does now.

Today showPreview first counts the selection indexes in imageBrowser_. If there is no currentItem_, it clears the pixmap and sets the label text to the localized "%d images selected" when more than one image is selected, or to an empty string otherwise, and then returns. Only with a currentItem_ does it compute the device pixel ratio and the box, fetch a thumbnail from the cache at an edge size derived from the box, and scale it to fit. The thumbnailReady handler repaints only when the ready record equals currentItem_. So a multi-selection never has pictures to wait for, and nothing ever repaints it.

The fix is to draw the multi-selection preview as a picture instead of as label text. I'll move the dpr and box computation ahead of the no-current-item branch, so both paths share them. The count goes into the painted image rather than into setText, and I'll clear the text once at the top so a label from an earlier state can't stay behind the pixmap. For the stack I'll add showStackPreview, which takes the selected records, the box and the dpr. It paints onto a transparent QPixmap sized box times dpr. It draws up to three of the selected thumbnails, each given a faint shadow and a white border and all but the second offset and rotated a few degrees, and writes the count line in the label's own font and WindowText colour in a strip at the bottom. I could keep QLabel's text and layer pictures over it some other way, but a single pixmap keeps the layout simple and matches how the single-image path already works.

Repainting on thumbnail arrival is the part that needs new state. The cache fetches thumbnails asynchronously, so a stack drawn before its thumbnails exist has placeholders, which I'll fill with the palette's Midlight colour at a 4:3 shape. I'll keep the records drawn in a new member, previewRecords_. The thumbnailReady handler will then repaint when the ready record is currentItem_, or, when there is no current item, when it is one of previewRecords_. showPreview clears that list on every call that gets past the empty-box check, so after a selection change we don't keep repainting for pictures that are no longer shown. The tearingDown_ guard stays first in the handler.

There are edge cases. If the contents rect is empty, because the view isn't laid out yet, painting a zero-sized canvas makes no sense, so showPreview returns early. That now also skips the single-image path, which is fine, because a resize probably triggers another showPreview. That is worth checking. A selection of exactly one image with no currentItem_ gets an empty pixmap, as before. The stack loops from the last shown index down to zero so the first selected picture is drawn on top. The thumbnail request size is the print side times dpr, rounded up, so the prints stay sharp on high-DPI screens. The stage height subtracts the text strip, so the prints never overlap the count.

The header needs the new method declaration and the previewRecords_ member. selectedRecords() is assumed to return the records in selection order, and I should confirm that it matches what selectionIndexes() counted before. QPainter and QFontMetrics may need includes, and std::any_of needs the algorithm header.

A test should select three or more images and check that the preview holds a pixmap rather than text. It should check that previewRecords_ has at most three entries, and that a thumbnailReady for one of them triggers a repaint while one for an unrelated record does not. Switching back to a single selection should clear previewRecords_. An empty box should leave the view untouched.